The signal-injection shim only acts when the program's short name is exactly "zorvane-standalone", so variants built under longer names that begin with that name never get the signal. Every variant of the program should be covered, while wrapper scripts and child programs stay untouched.

Right now shim_start returns early unless ZV_SIGNAL_AT and ZV_SIGNAL are both set and program_invocation_short_name compares exactly equal to "zorvane-standalone" through strcmp. Any variant whose name extends that base, say with a suffix, fails the exact match, so the shim stays inert and the signal never arrives at the chosen start-up point. To fix this I match on the prefix only: strncmp over 18 characters, which is the length of "zorvane-standalone". I thought about listing the variant names one by one, but a prefix check is simpler and picks up future variants without any edits.

There is a cost. Any program whose name merely begins with that string also matches, including the base name followed by unrelated text. That is acceptable as long as wrappers and children use different names, though I still need to check what they are called. The header comment also has to change so it says every variant is meant. A test should confirm that the base name and a suffixed variant both receive the signal, and that a wrapper with a different name does not.